With two windows open, each with its own camera "Camera1", loading a scene into the second window ties that file's head light to whichever "Camera1" is found first in the process. That is usually the first window's older camera. A scene's head light should land on the camera of the window the file was loaded into.

The light pass looks a record's frame name up in the loaded frame's subtree first, depth first. If that fails it falls back to GetNamedObject across every object of the process. The viewer's camera sits beside the loaded frame under the root, not inside it, so a name like "Camera1" always falls through to the global lookup. When two views exist, that lookup returns the oldest camera of that name, so the light goes to the wrong window. I will add a middle step: after the subtree, search the rest of the scene that `loaded` belongs to, which probably means walking up to its root and searching down from there. Only after that does the search go process-wide. This keeps the file-local preference and still allows truly outside names.

The test builds two roots, each with children "Camera1" and "Loaded". It runs the light pass with a head light record naming "Camera1" against the second root's "Loaded". It pins down four things: the pass returns D3DRM_OK, the first camera gets no light, the second camera gets exactly one light, and that light is named "Head". The first root is created first, so its camera is the older object, which is what makes the test bite.